When entries are consumed from the spool file while others still wait, their bytes stay on disk. The file only shrinks once it is fully drained, and after a reopen the consumed entries are read and delivered again. Consumed entries should give their space back and not come back after a reopen.

Right now `Spool::consume` only moves `read_` to the end of the last consumed entry, lowers `waiting_` and clears `frontEnds_`. The file changes only when `waiting_` reaches zero: then it is truncated with `ftruncate`, synced, and `end_`, `read_` and `reserved_` are reset. While a backlog remains, consumed entries keep their disk blocks, so a spool that never fully drains keeps growing toward its bound. A reopen also rescans from the start and replays everything.

I'll remember the old `read_` and punch a hole over the range from it to the new `read_`, using `FALLOC_FL_KEEP_SIZE` so the offsets of later entries don't move. Rewriting or compacting the file would cost far more I/O. The full-drain truncate stays the same. I'm ignoring fallocate's return value on purpose. If a filesystem can't punch holes, we just lose the space saving and get the old replay-on-reopen behaviour, which delivery already tolerates. Holes only free whole blocks, so partial blocks at either edge stay allocated.

The open scan probably has to step over the zeroed range rather than count it as damage, and I still need to check that. The test should append large entries, consume past them, and check that `st_blocks` drops by about their size, allowing a block or two of slack. It should then reopen and expect only the unconsumed entries.